Filling a large folder listing is slower than it should be. Every row copies each ID3v1 field into a fresh byte array before decoding it from GBK, even when the next row carries the same artist or album. The listing should do less of this per-row allocation and decoding while producing exactly the same cell text.

Right now the trimming helper returns a new QByteArray for each field. It takes the bytes up to the first zero byte and strips leading and trailing bytes of code 32 or less. The list filler calls it once for every wanted tag cell on every row whose tag starts with "TAG", and each call allocates. I want the helper to return a QByteArrayView into the tag's own fixed buffer, with the same begin and end offsets, so that trimming allocates nothing. Callers can then compare or decode the view directly. The filler can also keep the previous row's bytes and decoded text, and decode again only when the bytes differ.

The view points into the caller's ID3v1Tag, so it must not outlive that tag. Callers that keep the bytes still need a real copy, so the array-reference FieldBytes overload keeps its QByteArray return and calls toByteArray(). FieldText should pass the view to GbkToText, which probably needs an overload that takes a view. A test should cover fields that are all blanks, fields with no zero terminator, and embedded control bytes, and check that the results match the old byte arrays.